The line-repair pass tells its caller only how many lines it read. The scrubbing and quote-repair routines print their own console messages, so what the pass actually repaired can be learned only by capturing console output. The pass also relies on the caller's buffers for reading, but not for gathering its writes. The pass should return a full record of its work, with the line count as one part of it, and take a write buffer from the caller. The test and fuzz helpers that drive the pass must keep working against that interface with unchanged behaviour.

In this file, `passbytes` writes the input to a temporary file, calls `fixfile` with the static `linebuf` and `heldbuf` and an `int64_t *lines` counter, and reads the copy back. `checkrepair` calls it once for the best scan and then once for each other scan kind that `scanuse` accepts. It requires every copy to be identical and every line count to match. The table tests pass in a starting line count and check the final one, and the seam test checks for 3 lines.

`fixfile` now takes a caller-supplied write buffer and a record of repairs in place of the bare counter. `scrubline` and `fixquotes` now return their counts instead of printing. So this helper must give the pass a third static buffer sized `WRITEBUF`, next to the other two. It must also pass a `repairs` record, value-initialised with `{}`, so the tests' "lines counted before" column still has an effect through `done.lines`. I keep the record as a whole instead of pulling out a plain line count in `passbytes`. That lets the callers get at the other fields later without another signature change. In `checkrepair` I read `lines` from `done.lines` right after the call, so everything below it stays as it is.

For the per-scan comparison, each pass gets its own fresh `repairs` record, and I compare only `kdone.lines` against the best scan's count. This matches what was checked before. Comparing whole records would need equality on the struct, and I'd rather not assume that exists. The odd-quote count used for the growth bound now counts double quotes with `std::count` directly. `countquotes` probably no longer has the shape this helper used. I still need to check that `<algorithm>` is included here.

Console output is still captured and compared by the table tests, and the seam test still expects a message exactly when the escape byte sits before `LINEWINDOW + 98`. So the messages must now come from the pass itself, probably built from the record, and those tests should show that the text is unchanged. The tests should also pin down that a preset line count carries through the record. Every scan kind must still give identical copies and counts.